When the walk confirms rows that were already shown from the remembered answer, each confirmed row is built again from scratch. That means the name is copied again and the file icon is looked up again, even though the shown row already has both. This makes confirming a large remembered answer slower than it needs to be. Confirming should reuse what the row already holds and take only what the walk actually read.

Today FoundRows::add asks the confirmation for the row matching the entry's folder and name. If it finds one, it passes rowOf(entry, false) to results_.confirmRow. rowOf builds a whole ResultRow: it copies the folder, converts the name to a QByteArray and calls icons_.GetFileIcon. Only then does it fill in the listing data: the folder record, which consecutive rows of one folder share, plus kind, size and modification time. For a row already on screen, the name and folder are known, and the icon is already right unless the entry changed between file and folder. Looking up the icon is probably the costly part.

I'll move the listing part of rowOf into its own private helper, takeListing, and have rowOf call it, so new rows are built exactly as now. In the confirm path I'll build a fresh ResultRow with only the icon and the listing data. The icon comes from results_.row(row), reused when shown.isFolder equals entry.isDirectory and looked up again from the shown name otherwise. I still need to check that confirmRow only takes the icon and listing fields from its argument and leaves name and folder alone; if it copied everything, the empty fields would wipe the row. The shared folder-record cache goes through takeListing, so it keeps working on both paths. A test should confirm a remembered row whose kind flipped and check that its icon changes, and confirm an unchanged row and check that its name, folder and icon stay the same while size and time update.